Serial controller input is read one received chunk at a time, and only the first five characters of a chunk count. A code split across two chunks matches nothing, and two codes in one chunk act as neither. Real ports split and merge bytes freely, so codes should be taken from the byte stream whatever the chunking. A code that could still grow into a longer one should wait about 100 ms for more bytes and then act as it stands.

Today `InputDispatcher::SerialReceived` treats each arrival as a single candidate code. It matches the chunk's first five characters against the configured codes, and the value window shows the raw chunk. That fails whenever the port delivers "B" then "3\r\n", or "RP3" in one read. I want a running buffer that consumes known codes in order and drops bytes that cannot start any code, with line endings among them. The value window then shows the last code taken, or the dropped bytes, escaped as \xNN where they are not printable. The hard case is ambiguity. With B1 and B18 both configured, "B1" alone might be finished or might be the start of B18. Acting on it at once would wrongly apply B1 before B8. Waiting forever would stall a controller that only ever sends B1. So the buffer holds such a prefix for a 100 ms wait, then acts on it as it is. This needs a time source, so `SerialReceived` gains a time argument. The serial test harness passes 0 there and must be updated.

The headless run should check that timing against refreshes. A lone B1 at 1000 leaves the refresh at 1000 unchanged at -8. By the 1100 refresh its wait has expired, and it must already read -1, so the expiry check has to run before that refresh, not after. A second "B1" at 1500 followed by "8" at 1550 must complete B18 and give -8 at 1600, never passing through B1. The unit test should also pin down split chunks, two codes in one chunk acting in order, over-long codes never matching, and the escaped display of dropped bytes.